Text boxes written for exported text runs carry a wrap-side setting alongside "no wrapping". The side only matters for boxes that text wraps around, so it is noise here and may make some readers treat the box differently. Each box should state only the wrapping it actually uses.

Right now WriteTextFrame opens each shape with \shpbxpage\shpbypage\shpwr3\shpwrk0\shpfblwtxt0. \shpwr3 means no text wrapping: the box floats in front of the text, which \shpfblwtxt0 also says. \shpwrk0 picks which side text wraps on, "both sides". As I read the RTF spec, the wrap side only applies to square or tight wrapping, so with \shpwr3 it says nothing. Emitting it anyway is redundant. A reader that honours it could probably move the box toward a wrapping layout, which would undo the exact placement on the page that these boxes exist for. I will simply stop writing \shpwrk0 and leave the wrap type and the other shape properties alone, rather than swap in a different side value.

A test should pin down the boxes' placement and content rather than the missing keyword. For each run it should check the top edge and the aligned edge. For a paragraph, the box should be one twip wider than its clip. Every box should have no fill, no line and zero text margins. The \shprslt fallback frames should stay in place for readers without shapes, and the output should stay balanced.